A 3DIF scene file that is moved or renamed after saving should, when read back, report the path it was actually read from as its file name. The name written at save time must not override it, or later saves and messages point to a stale location.

The round-trip test for the scene's own format already checks the save side: a copy written to a new target takes that target's name. It does not check what a reader reports once the file has left the place it was written to. I suspect the reader takes the scene's file name from data stored inside the file. If so, a renamed file would come back under its old path. The fix I want is for the loaded scene to take its name from the path handed to C3DIo after everything else is restored, so that any stored name gives way to it. I don't want to strip the name out of the format, because files already written probably still carry it.

The test saves the scene to first.3dif before the scene is deleted, since the scene must still exist to be saved. It then moves the file with fs::rename to moved.3dif and reads it with FILE_IO_LOADING. It asserts that GetFileName equals the moved path, so a name restored from the file's contents would fail the check.